Two signal cases behave wrongly. A stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) sent to a process ought to do nothing, because there is no job control. A kernel thread that has not allowed SIGTERM, or halt's kill, still has those signals made pending. Its interruptible waits then return at once, again and again.

A thread that halt cannot end, such as a driver's watchdog, should see no signal it did not allow. It should outlive the machine and be reported. It must not be mistaken for a task of the next boot, and its disk stays usable until it lets go, with late I/O ending in -EIO.

The existing test FatalIgnoredAndHandledSignals checks that SIGCHLD (ignored by default) and SIGUSR2 (set to SIG_IGN) are dropped before they become pending. The stop signals are not in that set today. sig_default_ignored knows only SIGCHLD, SIGCONT, SIGURG and SIGWINCH, so a stop signal probably falls to the fatal default. I am adding the four stop signals to that list, with a short note that their default, stopping until SIGCONT, means nothing without job control. In the test I send each one in the same phase as SIGCHLD and SIGUSR2, expect send_sig to return 0, and then expect signal_pending to stay false. I am also updating the comment in the task body so it names the stop signals.

The kernel-thread case is harder. send_sig sets the pending bit whatever the thread has blocked, and for SIGKILL it clears the blocked bit too. halt's kill and force_sig both end up pending on a kthread that never allowed them. Each wait_event_interruptible_timeout then returns at once and the thread spins. The fix I want is to drop a signal a kthread has blocked before it touches pending. SIGKILL must not unblock itself on a kthread, and force_sig needs the same guard. The code also hints at another route: leave the signal pending and have the thread flush it. I reject that because every driver loop would have to learn to do it, and a missed flush is exactly the busy loop.

The new test, HaltLeavesAKernelThreadItCannotEndAloneAndApart, starts a kernel thread through the start helper with its last argument true. The thread loops on an interruptible wait with a 60 * HZ timeout until released, and records whether it ever saw a pending signal and how many times it woke. After it is asleep I send SIGTERM and call halt_now. I expect saw_signal to be false and fewer than 20 wakeups. That bound catches the spin without depending on exact timing.

The test also pins down what halt reports. I want one problem string containing "task kthread (pid N) still running" and one containing "disk rd0 kept". That second check is why the test creates a 64-sector RAM disk and saves its queue's make-request function. It then drops the bdev reference, the way a hook keeps the queue without owning it. Whether halt already words its report that way, and already keeps a disk a surviving thread may reach, still needs a look in the halt path. I match substrings with std::any_of so the rest of the message stays free, which is why algorithm is included.

Next I boot again with clock_speed 100 and spawn a process that returns 7. Pids start at one after every boot, so I expect the fresh pid to differ from the old thread's pid. The pid allocator probably has to skip a leftover that is still alive, and I need to check that. After the fresh process is reaped, I release the old thread and wake it. It then calls the saved make-request function with a one-sector bio, built with the helpers from the block test utilities. The disk of the old machine is gone, so that bio must end with -EIO, and finish(t) returns that. A final halt must report no problems at all, proving the leftover thread and disk are accounted for once they are released.

Edge cases: the SIGTERM goes to the thread before halt, so both the ordinary path and halt's path are covered. The bio uses a null bdev because only the saved function and queue remain. Also, the thread must fetch its current task through get_current inside the loop rather than capture it, since it outlives one machine.